After a completed event that does not rank, the standings still show the stored ranking from an earlier ranked event, so points scored since then never move anyone. The shown standings should always reflect the latest completed event and handle counts past the event list.

Today current_ranking walks backwards from events_completed - 1 and returns the stored ranking of the first event it finds with ranked set. It only computes series_ranking when no completed event ranks at all. So once a non-ranking event completes after a ranked one, the result is stale. The walk also indexes series.events by events_completed without checking it against events.size(). Keeping the backward search and patching it is not enough, because any stored ranking older than the latest event is out of date by definition.

Instead I look only at the latest completed event, with the index clamped to the size of events. If that event ranks, I return its stored ranking. Otherwise I compute series_ranking through that event. With nothing completed, last is -1, which probably yields the riders in order. The header comment needs rewording to match. Tests should cover four cases: a ranked event followed by a non-ranking event whose points reorder riders, a case with the latest event ranked, a case with zero completed events, and a case with events_completed larger than events.size().